When a mesh is coloured by a categorical data item, such as a classification or return number, the legend still shows a continuous ramp with numeric ticks. That is misleading for values that are not measures. The legend should instead show one flat colour band per value present, labelled by what that value means, matching the point list view.

Right now GLMeshObject::computeColors colours each vertex with f(c, values[i], lo, hi), sets the legend title to item.getName(), and always calls legend.add(f, lo, hi, 15, 2). That draws a smooth ramp with 15 labels at precision 2. For class codes this invents in-between values that do not exist. The point list object is getting a categorical path that asks ValueCategories::of whether the item's name and values describe categories. The mesh should use the same test so the two views agree. Only the legend changes. The vertex colours already use f with the same lo and hi, so the categorical bands come out in exactly the colours the vertices get.

I pass nVertices as a size_t and clamp it to zero with std::max, so a negative count cannot wrap around. When the item is not categorical, the ramp stays as it is. A test should check that a classification item yields one band per distinct value with its label, and that an ordinary measure still gets the ramp.